The pointer ignores what the user chose on their desktop. The drag threshold and the double-click time are always the built-in defaults, even when the desktop sets its own. Both should follow the desktop's current settings and fall back to the platform defaults when the desktop gives none. A double-click time the program sets itself should still take priority.

Today GetSystemMetrics returns the fixed DragThreshold for both SM_CXDRAG and SM_CYDRAG. It returns fixed values for everything else too, so that layouts match on every machine. The click code compares the gap between presses against g_doubleClickMs, which starts at DefaultDoubleClickMs, so the desktop never has a say. I want the screen to report the desktop's pointer settings, with 0 meaning "no value", and read them live on each query. That way changes made on the desktop are picked up without caching. The drag threshold should be the only metric that follows the desktop; layout metrics stay fixed. CurrentScreen can be null, so that case must fall back to the default. A non-positive value from the desktop must fall back as well.

For double-clicks, g_doubleClickMs now means "what the program set", with 0 meaning unset, and the comparison goes through GetDoubleClickTime. That function still needs a look so that it prefers the program's value, then the desktop's, then the default. ResetInput should clear the value to 0. A test should swap in a headless screen that reports chosen settings. It should check both drag axes and the fallback to 4 when the desktop says nothing. It should also check that a program-set time wins, and that SetDoubleClickTime(0) hands control back to the desktop.